The engine's autolearn setting in varnolt.conf has no enforced set of values, so a mistyped setting can go unnoticed. Only "on" and "off" should be accepted. Anything else should make commands such as `stats` fail with a clear message. A freshly created home should write out the default, `autolearn = off`, explicitly.

A typo like "maybe" in the autolearn setting should not be quietly read as some default, because then the user believes they changed the behaviour when they did not. I want the config loader to accept exactly the strings "on" and "off". Any other value gets a nonzero exit and the message "autolearn must be 'on' or 'off'". I am not adding a truthy parser that also takes yes/no/1/0. A narrow vocabulary is easier to document, and the error text stays exact. The template that initialises a new home also needs to write "autolearn = off", so users can see the option and its default. Both the loader and the template probably live elsewhere and still need a look.

The test reads the generated config and requires the "autolearn = off" line to be there. It then rewrites that line to "on", "off" and "maybe" in turn and runs `stats` for each. It pins status 0 for the two valid values. For "maybe" it pins status 1 and checks that stderr contains the message. Using `stats` confirms the check runs at config load, not only when training.